Profile export file names and the export summary lines are built by formatting into hand-sized fixed char buffers. Each site has to guess how big the buffer must be for any int, including odd values from a loaded backup. Formatting should produce the whole string whatever the number, with no buffer sizing at each call site.

ProfileFileName splits exportFile at the last dot and puts " (Pro%02d)" between base and extension. It formats into a 32-byte array, and a comment explains that the size covers any int, for example -2147483648 from a loaded backup. ProfileLines in the summary code does the same with a 48-byte array for "%d. Profile %02d\n". Each buffer is sized by reasoning about that one format. If a format string grows later, snprintf quietly truncates the output. I want the formatting to return a std::string sized to fit, and StringPrintf under link/ fits that. I use it at both sites and drop the cstdio includes. The sizing comment goes too, since nothing needs sizing.

The output should not change. "%02d" still zero-pads small numbers and still prints negatives in full. The extension handling is unchanged, including the case with no dot. Tests should cover profileNo 3, which gives " (Pro03)". They should cover INT_MIN and check that the full digits appear in the name. They should also cover a name with no extension, and a numbered summary list for a few profiles.